A delayed task posted to the async task manager can run far too late if the machine is suspended while it waits. Delays are meant to count real elapsed time on the tick clock, suspended time included. An idle worker, though, sleeps for the whole remaining delay on a wait that stops during suspend, so after resume it keeps sleeping as if no time had passed. A task that falls due while the machine is asleep should run soon after resume, not a full delay later. The manager should also accept a clock of the caller's choice so tests can make it jump.

Today the Pool stamps each queued task with platform::tick_count() and computes due times against it. Each worker loop reads tick_count() as `now`, takes a due task if one exists, and otherwise sleeps. The sleep length comes from the nearest remaining delay among its pending tasks. That timed wait runs on the steady clock, which stops while the machine is suspended, whereas the tick clock keeps counting. So a worker that goes to sleep for an hour-long remaining delay and is suspended halfway sleeps a full hour of awake time. It only rereads the ticks after that, and the task runs late by the whole suspended span.

Switching the wait to the tick clock is not really available, since standard timed waits take steady or system time. Rewriting the task stamps to system time would be wrong too, because the wall clock can be set back. The simplest fix is to cap every timed sleep at a short bound, so the worker rereads the tick clock often. I'll use 200 ms: when `nearest` is set, clamp it to that. A task then runs at most about that long after its due time, even across a suspend. The untimed wait, when nothing is pending, stays as it is, since a post still wakes the worker. The cost is a few wakeups per second per worker holding a delayed task, which is acceptable. Tick wraparound is already handled by the remaining-time arithmetic and isn't changed here.

For testing, I'm making the clock injectable. Async_task_mgr takes a function pointer returning milliseconds, defaulting to platform::tick_count, so existing callers stay unchanged. Pool keeps it and uses it wherever it read tick_count() directly. A test can then start the fake clock near 0xFFFF0000, so the jump also crosses the wrap, and post a one-hour delay on both general and dedicated workers. It then advances the fake clock by an hour and expects the task to run within about a second.